Every time a single control view asks the floor thread to redraw, a full render of the picture follows, even when the redraw finds nothing changed and paints nothing. That is wasted work on each idle request. A view redraw that draws nothing should leave the shown picture alone. Tests also need to tell redraws that ran apart from redraws that actually drew.

Right now `FloorThread::execute` runs `layout()` for `layoutAll` and `redraw (command.view)` for anything else, then always calls `render()`. `redraw` already counts how many controls `paintChanged` drew and bumps `controlRedraws` when that count is above zero, but it returns nothing, so `execute` cannot skip the render. I'll have `redraw` return whether anything was drawn (`drawn > 0`, and false when the canvas is invalid). Then `execute` returns early when a specific view drew nothing. I keep the decision in `execute` rather than inside `render`, because `render` should not have to know why it was called, and layouts must still render. A null view keeps its current behaviour and still renders, so that path is not narrowed by accident.

I'll add a `redrawCommands` counter, bumped after the canvas check, with a getter next to `getControlRedrawCount` and the header signature updated. A test should queue a redraw for an unchanged view and check that the redraw-command count rises while the render and control-redraw counts stay the same. It should then change a control and check that all three rise.